When the game is run from a folder the player cannot write to, such as a system-wide install or a read-only mount, option.ini, saves and screenshots are lost. The game should notice this. It should then keep those files in the player's own data folder, created if missing, and say once where they go.

Right now the file-system helpers can only create a single folder whose parent already exists, through MakeDirectory. Nothing can answer whether the working folder is writable, and nothing can give its absolute path. So the engine writes option.ini, Save/ and screenshots next to itself, and does not check. To choose a fallback, the engine startup needs three facts: the current folder for the message, whether "." is writable, and the XDG_DATA_HOME and HOME values. It also needs to build a possibly deep path under the home folder.

I am adding a recursive MakeDirectories that creates each missing level with mode 0700, because these are the user's own data folders. It tolerates EEXIST and checks the final result with IsDirectory. For the writability check I call access with W_OK | X_OK instead of reading the permission bits, so that read-only mounts and ACLs count. CurrentFolder wraps getcwd with a 4096-byte buffer and returns an empty string on failure. Tests should cover the following: nested creation when the parent is missing, success on an existing folder, an unwritable folder reported false, and a file path rejected by IsWritableFolder. Callers such as CGameSystem, StartLoadedGame and NextScreenshotPath then take the chosen folder.